Today `./run --device PATH` reads whatever it is pointed at. A folder fails with an unclear "cannot open". A FIFO blocks. `/dev/zero` never ends. The `--device-options` file has the same problem. Both options should accept only a regular file of reasonable size and refuse anything else with a one-line error that names the path.

Right now LoadSysfsDescriptorFile opens the path with a binary std::ifstream and copies it through istreambuf_iterator until EOF. An open that fails gives only "cannot open" followed by the path. Nothing checks what kind of file the path is or how big it gets. That means a FIFO waits for a writer forever and /dev/zero grows the vector without bound. The option loader uses a plain ifstream too and has the same gap. Real descriptor sets run from a few hundred bytes to a few KiB, so I'm capping them at 64 KiB and publishing that cap in the header as kMaxDescriptorFileBytes. The option file gets its own 64 KiB limit.

I'd rather not repeat the stat and size checks in both loaders, so I'm putting them in one shared small-file reader. It refuses folders, FIFOs, device nodes and oversized files, and its message leads with the path. The options loader then parses the bytes it read through an istringstream. Parse errors keep their path prefix. The CLI tests need to cover a folder, a mkfifo FIFO, /dev/zero, a file just over 64 KiB, and /dev/zero or a folder given to --device-options. Each should produce exit status two and one line.